The test helper for waiting on the exporter process has two entry points. Plain Wait() blocks with no limit, so a hung exporter can stall the whole test run. Wanted: every wait is bounded and kills the process on timeout, behind one method.

Today ExporterProcess has Wait(), which loops on a blocking waitpid and returns the exit code or 128 plus the signal. It also has WaitAtMost(limit), which polls with WNOHANG every 10 ms and, past the deadline, sends SIGKILL, reaps the process and returns -1. Any caller of plain Wait() has no timeout, so if the exporter hangs, the test hangs. I will fold both into a single Wait(limit) with a default of two minutes. Old Wait() callers then get a bound with no edits, and the WaitAtMost call sites, like the FIFO settings test here, become Wait(std::chrono::seconds(20)).

Since the old WaitAtMost reaped through Wait(), the kill path now needs its own direct waitpid(m_pid, &status, 0). Otherwise Wait() would call itself. I will also shorten the poll to 5 ms so short runs return sooner. Other callers of WaitAtMost probably exist and must be renamed too. The tests that use it still expect -1 on timeout, so that behaviour should stay pinned.